AddRegion in the automation model space always fails. Scripts that build regions from closed boundaries (a circle, or a closed polyline with straight or arc segments) get an error, and nothing is added to the drawing. The host should create a real REGION entity for each usable boundary. Its solid data must be written in the form the drawing's version expects, and the host must be able to read that data back and draw the region's outline. R12 and older drawings cannot hold such data, so they should still fail. If no given curve can bound a region, the call should report an invalid argument.

Today ModelSpace::AddRegion ignores its argument and returns Fail(kHrEFail), on the grounds that regions need solid modeller data the host never produces. The geometry side can now write ACIS bodies, as RegionSat for text lines and RegionSab for binary. It can also read them back through regionOutline and AcisEdges. So the only thing missing is the automation call that builds the entity and stores the body where a reader looks for it.

The storage depends on the drawing version, which I read from d.version() and compare as a string. Anything below "AC1015" fails as before. From "AC1027" on, the body is binary and lives in the ACDSDATA section, in a record that names the entity by handle. Below that, the body is SAT text in the entity's own group 1 codes. I take the section with rawSectionForEdit, using a head of 70 "2" and 71 "6", so that an existing section is reused and a missing one is created. I then append an ACDSRECORD holding 320 with the region's handle, 2 "ASM_Data", 94 with the byte count, and the SAB as hex in 310 pairs of 127 bytes each. That is the same layout regionOutline walks when it finds no group 1 data. For the text form, each SAT line goes through EncodeSatLine and is split into 255-character pieces: the first piece goes in a 1 pair and the rest go in 3 pairs. regionOutline joins 3 pairs onto the previous line and starts a new line at each 1, which matches. Every region carries 100 AcDbModelerGeometry and 70 "1". The binary ones also carry 290 "0" and a nil GUID in code 2.

Input filtering goes in a small helper. A circle counts only if its radius is positive, and it keeps its centre's z. Anything else that bulgePolylineOf accepts is converted by RegionBoundary. Any other entity, or a dead reference, is skipped rather than failing the whole call. Each curve gives its own region. If nothing was made, the call returns kHrInvalidArg.

The ACIS header needs a date. I format it with strftime and localtime_r, which is POSIX and probably needs a look on other targets. Then I upper-case it, because the SAT encoding treats an "A" before a small letter specially, and an all-capitals date avoids that. Hex output is a plain nibble table.

Two smaller fixes also belong in this file. SelectionSet::Merge calls InDrawingOrder over the whole drawing on every merge, which walks model space for each selection. Instead I build the model-space index and order through modelIndex().inDrawingOrder. Utility::Snapped reads OSMODE through GetVariable and only uses it if it holds a long, so a drawing with no such value ends up with no running snaps. Reading $OSMODE with drawing().intVariable and a default of 4133 gives the window's usual snaps when the drawing sets none.

Tests should cover the following. A circle and a bulged closed polyline each produce one REGION in an AC1015-era drawing and in an AC1027-era one, and regionOutline recovers edges matching the input in both cases. For binary drawings, the ACDSDATA record carries the region's handle, and its 94 value equals the total hex-decoded length. For text drawings, a long line splits across 1 and 3 pairs and reads back whole. An R12 drawing still fails with kHrEFail. A list containing only lines or open curves returns kHrInvalidArg. Merge keeps drawing order, and Snapped falls back to 4133 when $OSMODE is absent.